On a first start with no saved voice, the program selects espeak-ng's first voice, which is Afrikaans, and then reads the English weather report in it. A first start should select an English voice, preferably US English, so the report sounds right.

Today the end-to-end test starts the real binary with an empty data folder and expects voicedat.txt to hold "0\r\n". That means the first listed voice gets chosen. With espeak-ng that voice is Afrikaans. The form's load step is also being changed: it computes a first-start position and passes it to voicePosition. So this test has to stop expecting position 0 on a real system. A stored position is still honoured as it stands, and the startup test pins that down with a fake voice list.

I can't hard-code a number here, because the real espeak-ng voice list varies by installation. Instead the test asks EspeakEngine itself for its voices. It checks that the stored value equals DefaultVoicePosition of that list. It also checks that the voice at that position is tagged "en-us". The check goes by language tag, not by name, because a voice's name may mention English when it speaks something else. The second assertion assumes an en-us voice is installed, which is probably true wherever this test runs.